The proxy loses track of a request's path in two ways. When a request carries several Via lines, only the last survives, so an earlier entry left by this proxy disappears and a looping request goes unnoticed. When the list grows long, capping its length can drop this proxy's own new entry. Separately, a host in the request line containing an encoded NUL is accepted in shortened form, so the request reaches a different host than the one the rules and logs saw. Such hosts should be refused, and loop detection should keep every Via entry.

Today header_known stores each Via line with set_text, which overwrites whatever an earlier Via line left. Repeated Via lines are one comma-separated list in order, so I join the new value onto the existing one with ", ". In via_header_update the code builds the old value plus this proxy's "address:port (Korvantel …)" entry and passes the whole string through bounded(). That probably trims from the end, which is exactly where our own entry sits. Instead I keep our entry whole and drop the oldest entries from the front, one comma at a time, skipping the blanks after each comma. I stop once the earlier part, the separator and our entry fit within 1023. If no comma is left, or nothing follows the last one, the earlier part is cleared and only our entry remains.

For the host, http_header_parse_request decodes the authority with url_decode and lowercases it. An encoded %00 ends the C string early, and host_valid then checks only the part before it. I need the decoded length from url_decode, so it gains an output parameter. Its definition and any other callers elsewhere still need a look. A mismatch between that length and strlen of the host is refused as HEADER_ERROR_MALFORMED, the same way as an invalid host.

Tests should check that Via lines split by another header come out as "1.0 a, 1.1 b, 1.1 c", and that the header count now includes both Via lines. They should also check that %00 in an absolute-URI host, after userinfo before a port, and in a CONNECT target are all refused. The loop check in the other file, which now matches entries regardless of case and whitespace, relies on this complete list.